When a name has many addresses, such as a round-robin name or one listed on many lines of the hosts file, the Lookup tool shows only the first ones, because that is all its answer holds. The user cannot tell that the rest were dropped. A name that is on both the "127.0.0.1" and the "::1" lines, like localhost, shows 127.0.0.1 twice. Lookup should list every address and every alias of a name, each one once, so its results can be trusted as complete. The test with its own hosts file should require exactly that output.

The Lookup tool gets its answer into a buffer of `MAXGETHOSTSTRUCT` bytes and writes the shown text into a fixed 2048-byte array. The test's hosts file gives many.test 60 addresses. The test accepts this by checking only that the output starts with the official name and the first address and that 10.9.1.30 appears somewhere. Its comment says a name with more addresses than the buffer holds shows just the first ones. That is truncation, and nothing tells the user about it. There is a second problem: when the hosts file has "::1 localhost", the resolver also gives 127.0.0.1 as the IPv4 answer for that line, and `TakeEntry` appends every address it is given. An address named on two hosts-file lines is repeated in the same way.

I could keep the truncation and add a "more not shown" line, but a lookup tool that hides addresses is of little use. I would rather size the answer for what real names give. I plan about 32 KiB for the answer, room for roughly 1300 addresses at 24 bytes each. The shown text gets three times that, since no shown line is more than three times the bytes of the entry it comes from. In `TakeEntry`, each IPv4 or IPv6 address is added only if it is not already in the list. This keeps the order of first appearance, so the first address, which Ping and Trace Route use, stays the same. The header with these sizes and the resolver code both need to change.

For the test, I add "::1 localhost" to its hosts file. The localhost case should then show 127.0.0.1 followed by ::1, each once. For many.test I build the expected text in a loop: the official name, "IP addr: 10.9.1.1", then 10.9.1.2 through 10.9.1.60, each on its own indented line. The special-case comparison goes away, and every case becomes an exact `EXPECT_EQ` on the box text.

I still need to check that the new ::1 line does not change the later Ping and Trace Route cases. Those cases probably do not look up localhost, but I need to confirm it.